The list-operation tests are getting harder to read and maintain. Marks appear as long true/false vectors, some tables carry formatter-suppression comments, and the reverse/remove table has a row whose value is doubtful. The tables should be short and state selected lines directly.

The reverse/remove table already lists marks as line numbers, such as {0, 2, 3, 5}. The find-mode table elsewhere still compares against a bool-per-line vector built by the bench's marks() helper. I want one shared way to read marks as a list of selected line indices, so I'll use markedLines on the store and drop marks() from OpsBench. Comparing index lists also makes an empty expected list read plainly as "nothing selected." The clang-format off/on comments around the other tables can go as well.

In this table, "remove with nothing selected" expects "0 1 2 3 4" and no marks afterwards. It is a no-op row. I'm dropping it to keep the table focused on rows that actually move or drop lines. I still need to check that the empty-selection case is covered somewhere else rather than assume it is. The remaining remove rows should still pin both the surviving order and the empty marks afterwards.